Voxelizing meshes made of many small triangles is slow. For every triangle, eachMeeting tests every sample in the triangle's bounding box from scratch, recomputing all three edge products at each sample, even though neighbouring samples in a row differ only by a fixed offset. Small triangles are by far the common case, so this per-sample cost dominates. I want the sample loop for small triangles to be cheaper. The reported hits must stay exactly the same: the same cells, the same Meeting values, the same order. Large triangles keep their current behaviour.

Right now eachMeeting clamps a bounding box of cells in the family's U/V grid. For every (cu, cv) it calls meeting with the sample point at cu*4096+5, cv*4096+3, and reports a hit with index cu + samplesU*cv when meeting accepts it. Each call rebuilds the edge terms from nothing, two products and two shifts right by 12 per edge. Along a row, pu only grows by 4096. Because 4096 is exactly 2^12, the shifted first product drops by exactly Vj - pv and the second by exactly Vi - pv, with no rounding lost. So each edge value changes by the constant Vi - Vj per column. I can compute the three edges once at the row start and then add a constant step per column, which turns the inner loop into additions.

I limit the incremental path to triangles whose voxel::longestEdge is below 1 << 16. Above that I keep the existing per-sample meeting call unchanged. I'm not changing meeting itself, since it probably guards range or precision for big triangles in ways I don't want to reproduce. With short edges, the coordinate differences inside the box are bounded, so the running i64 sums are easy to reason about. Inside the fast loop I build the Meeting from low32 of each running value and accept the sample when all three are non-negative or all non-positive, with a non-zero sum(). This has to mirror meeting's acceptance rule exactly, so I still need to check meeting's sign, tie and degeneracy handling, and how it truncates to 32 bits, against this copy.

A test should run both paths on the same small triangles and compare the full hit sequence: indices, all three Meeting fields, and order. It should cover both orientations, samples lying exactly on an edge or vertex, zero-area triangles (where sum() is zero), boxes clamped at the grid borders, and triangles just under and at the 1 << 16 threshold.